The scan window's tool bar and viewers have nothing behind them for several controls today. The pixel-type and paper-size boxes are not wired up. The duplex option does nothing. The page number box does not jump to a page. The thumbnail strip's next and previous group buttons do not move. Pen and eraser strokes on the shown page are not kept. These should all work like the rest of the window. Pixel type and paper size should be saved to the settings file. Duplex should apply only to the current session.

The window class already routes thumbnail clicks and double clicks through handlers such as MultiViewer_Click and MultiViewer_DblClick. It has nothing for the group buttons, the page box, the drawing stroke, or the tool-bar boxes. I'll declare handlers in the same style. MultiViewer_Group and OneViewer_Stroke delegate to ScanPages::MoveGroup and DrawStroke, then redraw. CbPg_Click takes a 1-based page and calls ImgMoveTo(page - 1). I'm keeping the page logic in ScanPages and not in the window, so that the state of the thumbnail strip stays in one place.

For the pixel type I'll expose a static kPixelTypes table ("黑白", "灰階", "彩色") and an index lookup that returns -1 when the stored value matches none of them. A click outside the range is ignored. The paper-size box shows only when EnablePaperSize is 1. It lists sizes with A4 landscape right after A4, and it ignores text that isn't a known size. Both boxes save through a private SaveSettings that writes Props to the store and reports a DorvexError in a message box rather than letting it escape. Duplex sets the property but never saves. A test should check that a later save doesn't write Duplex, that out-of-range or unknown choices leave the setting unchanged, and that the page box and group buttons move the status panels along with the page.